The tests open their window through a test-only helper, open_test_window, declared in the platform events header. That header is being retired in favour of the platform's internal header. The presentation test should open its window through the same named headless entry point the other test suites now use, so every suite builds against one header and one window-opening path.

Today the presentation test includes platform/events.h only to reach open_test_window. It asserts that helper returns non-null before calling display_init(640, 480, 8) and switching to the virtual clock. The other suites (input layer, display fixture, display init, window and input) are moving to open_headless_window("test"), reachable through platform/internal.h. Keeping this one file on the old helper would leave the events header alive for a single caller, so I swap the include and the call together. I assume "test" is simply the window name, chosen to match the other suites. I still need to check that nothing else in this file relies on declarations from events.h.

The test's assertions stay the same. It still checks that every pixel passes through the palette and that any change, including one in the last row or in the palette, shows up across flips. A clean build and a passing run of this test are enough to confirm the switch.